The application object builds, owns and drives the main window itself. It constructs the frame during InitInstance, shows it, sizes the view, offers recovery and opens the requested plan, and it exposes a global TheApp() accessor. That ties the model layer to the UI, so the model cannot be started, tested or reused (for example by the headless replay tool) without pulling in widgets. The application object should hold only model state and start without any window. The main window should attach itself and be told about plan changes, with start-up behaviour for users unchanged.

CTarnwickApp currently holds a std::unique_ptr<CMainFrame> and includes ui/MainWindow.h and ui/OperatorTools.h. InitInstance creates the frame after reading configuration. It maximises the frame when options.showWindow is set, calls ViewSizeChanged, asks the operator tools to StartRecovery on options.recoveryFolder, and opens options.planPath only when recovery did not happen. ExitInstance, ClosePlan and LoadPlan reach back into the frame for EndRecovery, OnPlanClosed and SetPlanTimes. A file-scope g_app pointer backs TheApp(). The destructor has to reset the frame first because its panels hold the clock and the hit list. The dependency runs from model to UI, which is the wrong direction.

I'll invert it. The app will only know a small interface, IApplicationWindow, with the three calls it actually needs: SetPlanTimes, OnPlanClosed and EndRecovery. It keeps a non-owning m_window pointer set through SetWindow. CMainFrame implements the interface, registers itself in its constructor and unregisters in its destructor, but only if it is still the registered window. The window half of start-up moves into a static CMainFrame::Start that takes the started app and the same StartOptions, so the order of show, size, recovery and then plan is preserved. I prefer this to a signal/slot connection or a callback list. The app must stay free of QObject machinery, and exactly one window is expected. I'm also dropping TheApp() and g_app. Anything that still calls them will need to take the app by reference, and I still have to search for those callers.

Ownership changes matter here. The caller of Start owns the frame and has to destroy it before the app, because the panels still reference the clock. The app's destructor calls ExitInstance. If the frame is already gone, m_window is null and EndRecovery is skipped. I need to check whether main calls ExitInstance explicitly while the frame is still alive, so the recovery copy is deleted on a normal exit. The m_exited guard keeps a second ExitInstance harmless. With no window at all, ClosePlan and LoadPlan simply skip the notifications, and that is exactly what headless use needs.

Alongside this, the configuration headers (MessageReporter, ModulePaths, StartupConfig, SysConfig, UnitClassCatalog, TextNumber) move out of app into config, and PlanRenderer moves to render. Every include across the engine, the replay tool and the UI has to follow. main has to call InitInstance, then CMainFrame::Start, and keep the returned pointer alive in the right scope. Tests that built the whole shell through InitInstance now need Start too.

Tests should cover several behaviours. An app with no window completes InitInstance, LoadPlan, ClosePlan and destruction without a crash. A fake IApplicationWindow receives SetPlanTimes with the plan's start and end on load, and OnPlanClosed on close. ExitInstance calls EndRecovery exactly once. Destroying the frame clears Window(). Start still gives a pending recovery priority over --plan.